During an upgrade run the operator cannot see how far along it is or what it is working on. This applies to the database connect, the upgrade statements, the script-directory rebuild and the stored-procedure package install, and a long run looks stalled. Each unit of work should be announced as it starts, with its number and the total. The total should cover the whole run from the first statement, including the package entries that will actually install for the connected server.

The package installer's install_entries walks the split entries and skips any that entry_meant_for rejects for sqlca.dbms. It reports only through message boxes and beeps, so a run gives no sense of progress. The operator services are gaining unit announcements: expect_units declares a total and start_unit names the next unit. For the install loop I declare the entry total before iterating and start a unit per entry that passes the dbms filter, using unit_text_entry with the entry name. The total must count the same filter, or the bar would stop short on packages that carry entries for other servers. I put that count in a small helper, entries_meant_for, so the loop and the total cannot drift apart.

The click handler wants to set the entry total before the steps run, long before install_package opens the file. So I expose count_package_entries. It maps the package, splits it, and returns the filtered count. It returns 0 when the file cannot be opened or the split is damaged, which matches install_package doing no entry work in those cases. It only reads. The phase corrects its count again when it starts. A test should pin the counting for a mixed-dbms package, the zero for missing and damaged packages, and the "n/total name" sequence a recording operator sees.